The monitor cannot stop a run when the emulated program reads or writes a watched address. Also, breakpoints force the run to go one instruction at a time. Watchpoints should stop a run at the access that hits them, reporting the address and the old and new values. A run with only breakpoints and watchpoints should still go at whole-frame speed.

Today the debug target runs whole frames with RunFrame unless there are breakpoints, an observer or an instruction limit. With breakpoints it steps with StepInstruction and compares the pc against the hooks before each instruction after the first. Nothing checks data accesses, so read and write hooks do nothing. The machine is getting RunFrameWatched and StepWatched, which check execute, read and write hooks inside its own loop. The Emulator wrapper has to expose them.

A frame that ends at a stop still has to count in framesRun_ and go through EndFrame, or the display and tape reporting drift. So I check machine.AtFrameEnd() after each call rather than assuming a full frame ran. While paused, RunFrameWatched does one PausedPass and returns no stop, matching RunFrame. The caller keeps passBreakpoint set across paused frames.

A test should pin down three things: a stop mid-frame leaves framesRun_ unchanged, a stop on the last instruction of a frame still ends the frame, and a paused run reports kNone.